The test sources no longer match the project's formatting style. Wrapped brace initializers, argument lists and loops differ from what the formatter produces. That makes formatting checks fail and buries real edits in whitespace noise. The tests should be reformatted to the standard style without changing any behaviour.

In the VersionChoice ForgeAndNeoForge table, the first forge case packs the description, kind and game version onto one line. Its candidate list and expected "52.0.40" then spill onto a continuation line. The formatter's rule for a brace initializer that does not fit on one line is one element per line. So that entry should put the name, K::Forge, "1.21.1", the version list and the expected result each on their own line. The shorter cases below it fit within the column limit and stay single-line. The same style drift probably exists in the other test files, where loops, case tables and jar fixtures need re-wrapping, so I will reformat them together rather than leave the checks half-fixed.

This is whitespace only. No case, string or expected value changes, so every test should behave exactly as before. The only thing to pin down is that the formatter reports nothing left to change and the suite still passes unchanged.